The routine that writes the notice line for a decoded attachment into the outgoing packet also bumps the global imported-files counter. That makes it depend on the import statistics and on the application run header. We want it to only report, and leave counting to the caller. Statistics must still count exactly the attachments that get a notice.

Today report_decoded_file in the decoded-file source has two early returns. One fires when the Attach setting for the category is AttachAction::ignore. The other fires for a decoded attachment of size zero, after removing the empty file. Otherwise it prints the "[Quillmar ... -encoded file ...]" line into the packet and increments file_counters.files. That increment is the only reason the file includes import/statistics.hpp. The app/run.hpp include looks unneeded as well, since the one dependency I need from that direction is the logging header, base/log.hpp. This is part of a wider effort to make lower modules stop reaching into global run state; the list-command code is getting a ListRequest passed in for the same purpose.

I'll make the function return bool: false on both early exits, true after the notice is written. The one caller I know of, MessagePass::finish_attachment, then increments file_counters.files only when the call returns true, which keeps the current semantics. Other callers, if any, still need a check. The return-value approach is lighter than passing a counter reference in, and it keeps the function free of statistics. A test should pin down three cases: the ignore setting leaves the count unchanged, a zero-byte decoded file leaves the count unchanged and is removed, and a reported attachment raises the count by exactly one.